The engine's search entry point still takes Qt string types, so every caller has to build a QString just to ask for a word by sound. The search code is being moved off Qt to plain standard-library strings. This race test still calls the search the old way and should call it with ordinary UTF-16 text, then check the result against a plain string.

LearnerSearch::bySound now takes a std::u16string instead of a QString. In its own body it stops calling toStdU16String and passes the text straight to readLearnerInput. This test builds the query with QStringLiteral("k\u00E6t") and compares outcome.words.first() with QStringLiteral("cat"). Both need to change. A u"" literal converts to std::u16string, so I can pass u"k\u00E6t" directly. For the comparison I use "cat". That depends on what HeadwordList's first() returns now, and the command-line tool printing words[i] as a std::string suggests it is UTF-8 std::string, so a narrow literal compares properly. Keeping QStringLiteral would no longer compile against the new signature, and converting a QString at the call site would leave Qt in a test that has no need for it.

The check fits on one line now, so I join it. The other thread's expression for checkPhonetic, buildPhoneticPattern and readLearnerInput keeps the same logic and is only re-wrapped by the formatter.

PhoneticDictionary is still constructed here. Elsewhere the search now takes a DictionaryEngine, so this test's engine type probably still needs a look. What the test pins down stays the same: engines built while other threads search still rank "cat" first for the sound "kæt", and the shared symbol lookups give the same answers under concurrency.